Completing a raw dump adds up the whole recorder image again just to store its sum, even though reading the file already produced that sum. Only the newly written operator record should be summed again, and the stored sum must still check out afterwards.

Today CompleteRawDump copies the operator record to kOperatorRecordOffset and then calls StoreImageSum(image). That call probably walks every byte of the image, although ReadImageFile has just computed the same total as ReadResult::imageSum. I will have callers pass in the image's current sum. CompleteRawDump then subtracts the bytes the record overwrites and adds the record's bytes in their place. Only the span from kOperatorRecordOffset up to kImageSumOffset counts, because the record's last four bytes lie under the sum itself, which is why record[219] is lost. I take the old span's total before copying and the new total afterwards, using uint32 arithmetic so that wraparound cancels out.

Every caller has to change: OpenImageFile passes report.read.imageSum, and the tests pass the read result's sum. A test has to pin down that ImageSumHolds afterwards even when the replaced bytes are not zero, for example an image filled with 0x33, using ComputeImageSum as the starting sum.